The notes window lets a user type notes that get saved with the plugin state. The host can ask for that state from its own thread while the user is typing on the message thread. No test covers this. A race between the two threads, or a lost keystroke, would go unnoticed, and the ThreadSanitizer build would have nothing to catch. I want a test showing that notes typed while the host keeps reading the state arrive whole, and that the state reads keep running without trouble.

The main-menu tests already cover notes surviving a close, reaching the processor's state and following a restore. They all run on the message thread alone. In a real host, getStateInformation is called from another thread at the same moment the notes editor pushes text into the processor. If the processor's notes are a plain juce::String with no guard, that is a data race. Only a concurrent test run under ThreadSanitizer will show it. Whether the processor locks or copies around its notes still needs a look. I am not changing it here, only adding the test that would expose a race.

The test opens the editor and shows the notes. It starts a host thread that calls processor->getStateInformation in a loop and counts the reads in an atomic. On the message thread it types "x" 200 times with insertTextAtCaret, pumping the dispatch loop between characters. It then stops and joins the thread. It checks that at least one read happened, so the race was really exercised, and that getNotes equals 200 "x"s, so nothing was dropped. Like its neighbours, it is skipped without DISPLAY, and it closes the window before resetting the editor. It needs std::atomic, so I include <atomic>.